Commands that log in, make one robot call and report a short message (the move controls pause, continue, stop and fast-stop, plus track stop and track clear) are built by two separate, nearly identical helpers in different command files. They should share one definition so their example footers, error labels and result messages stay consistent, and the output users see stays the same.

Today the track file has addSimple. It takes a pointer to a ServiceInterface member function, writes the example as "zarnctl track " plus the name, checks the call's return against ctx.command(), and reports ctx.command() + ": " + done. The move file has addControl. It takes a std::function, hangs the subcommand straight off the app, writes the example as "zarnctl " plus the name, and labels the check with the bare name. The two already differ in how they label things, and any later one-call command would need a third copy. I want one helper in the registry file, declared in its header. It will take a parent App, a std::function<int(ServiceInterface&)> and a literal done string. It will get the label and the example from commandPath(cmd), so nested and top-level commands are both named correctly without anyone passing in a prefix.

I'm using a std::function rather than a member pointer because the move controls pass an argument, so a lambda is needed anyway. I'm passing the full done text, such as "track stop: stopped", rather than building it from ctx.command(). I still need to confirm that ctx.command() gave exactly "track stop" and "track clear", so the track messages don't change. I also need to check that commandPath on a subcommand directly under the app gives just "pause" and not something with a prefix. Tests should cover each command's footer, its success message, and the label shown when the robot call returns an error.